The JACK MIDI input has two gaps that need tests. A SysEx message that a sender splits across several JACK events, and so across several process cycles, must reach OnSysExData once and whole, not in fragments. When a client's callbacks are slow, a flood of incoming messages must not grow memory without limit. What cannot be kept should be dropped, the drop should be reported through the OnLoss callback at the point where it happened, a loss count should be readable, and delivery should carry on normally afterwards. Large patch dumps and busy controllers both depend on this.

The existing JackPorts fixture already gives me most of what I need. It has a peer JACK client that can Send raw bytes, wait with WaitSent until a cycle has carried them, and report OutConnections. The input side is reached through midi.InputPorts(), with OnMidiData and OnSysExData callbacks and Open by index. The tests so far cover listing, probing and the single "VLX210" client. None of them covers SysEx framing across cycles or what happens when the consumer of the realtime side falls behind. Those are the two behaviours I want to fix in place with tests.

For SysEx, the failure I expect is this. If the process callback treats each JACK event as a complete message, a dump that arrives as several events comes out as several partial SysEx deliveries, or as stray data. I build a message of 0xF0, 0x34, 0x00, then 3000 data bytes below 0x80, then 0xF7. I send it in slices of 1000 bytes and call WaitSent after each slice, so every piece lands in its own cycle. The test waits until at least one SysEx arrives, then sleeps a little longer to catch any late duplicate. It asserts that exactly one delivery came and that it matches the whole buffer byte for byte. Reassembly therefore has to hold state between cycles, per port, until 0xF7 arrives.

For the flood, the queue between the JACK thread and the delivery thread must be bounded. The realtime thread cannot allocate or block, so an unbounded queue is not an option. Silently dropping is not acceptable either: a client has to learn that it missed data, and learn where in the stream the gap is. So the loss should be told in order, after the messages that were kept and before the ones that came later. It should not be told up front the moment the overflow happens.

To force this, I block the consumer. OnMidiData takes a mutex that the test holds while the peer sends 40000 note-ons. That is about twice what I intend the service to hold. When the peer's Send reports a full buffer, the test waits for a cycle with WaitSent and retries. After the flood, the test waits for the final cycles and then releases the lock. It sends one note-off and waits until a loss has been reported and more short messages have arrived since that first loss.

The assertions pin down the contract. Fewer than 40000 messages arrive, so something was dropped. More than 1000 arrive, so the buffer did real work. Losses() reports at least one. The count of short messages delivered before the first OnLoss is above 1000, which shows the loss report was queued after the messages that were held, not in front of them. Recording that count with a compare-exchange keeps only the first loss, and the counters are atomics because the callbacks run on the service's thread. That needs the <atomic> include.

Beyond the tests, the service probably needs a fixed-capacity queue and a loss marker carried inside that queue. It also needs the OnLoss callback and a Losses() counter on the input ports, and per-port SysEx accumulation that survives across cycles. I still need to check the exact capacity in the service so that the 40000 figure really is about twice it.